The trigger panel tests restate facts that other layers own, such as how many conditions the condition list holds, so a change to a data table breaks a UI test that has nothing to do with it. They are also split into two tests that drive the same edit path. The tests should check only that the panel's controls write to every selected flight group.

Today the first test asserts that CondBox has 71 entries. It chooses row 2, checks that triggers 0 and 2 now hold condition 2 and that trigger 1 does not, and checks that Cond1Lab ends with "must be destroyed". A second test types "300" into CondUnk1. It expects Parameter1 of trigger 0 to hold 44 and the text to stay "300". The entry count is a fact about the condition table, not about the panel. The check on trigger 1 depends on whatever value the fixture leaves in that row. Both make the test brittle without showing any more about the edit path. The two tests also build the same fixture just to reach one control each.

I'll merge them into one test that covers both the selector and the parameter field. I'll drop the count and the trigger 1 check, and keep the label check, which shows that the line follows the choice. For the parameter, I'll read trigger 2 instead of trigger 0. That shows typed values reach every selected group, not only the first one. The test should still pin the low-byte storage (300 stores 44) and show that the field keeps what was typed. The other page tests deserve the same trimming, to their edit paths.